With a group on the page, choosing Select All and then Delete does not cleanly remove everything. Deleting a group's members leaves stale entries behind in the selection. The delete should remove every object, leave the selection empty, and undo in a single step.

CHyperView::DeleteObject takes the object out of the name map and the object list, and adjusts m_currentIndex. It does not touch m_selection. Only OnDeleteObjectMessage calls RemoveFromSelection after a successful delete. When the whole selection is deleted and one member belongs to a group, its group partners can be deleted along with it. The selection still points at those freed objects, and the next pass over the selection asks them for their group. That is probably where the multi-object delete goes wrong.

I am moving RemoveFromSelection into DeleteObject itself, right after RemoveAt, so that every deletion path keeps the selection consistent. The alternative is patching each caller, which is what OnDeleteObjectMessage does today and is how this gap opened. OnDeleteObjectMessage then drops its own call but keeps the rule that clears m_currentIndex when the current object, or the last selected one, goes. Other callers of DeleteObject still need a look, to be sure none relied on the object staying selected.

The test groups A and B, selects all, and deletes. It then checks that A, B and C are all gone and the selection is empty. Finally, a single undo must restore the page bytes exactly as they were.